Signing in only works against our own service with OAuth 1 and a verifier. Users with accounts on other servers need to sign in there too, including servers using OAuth 2. Such servers send back a code, state or error rather than an oauth_verifier. Today, a user pressing "Cancel" on the server's page is not told apart from any other failure. Sign-in should work on those servers and end plainly when the user declines.

Today the login result the presenter hands back carries only Cancelled and Verifier, and the only query helper is OAuthVerifierFromURL. That is enough for OAuth 1.0a at our own service. The HTTP side is gaining a TTwitterServer with an OAuth 2 mode and bearer tokens, though. An OAuth 2 redirect needs "code", "state" and "error" read from it, and an OAuth 1 server can answer with "oauth_problem". Squeezing all of that into Verifier would lose the state check and the error. So I keep the whole address the browser was sent back to in a new Address field, defaulted empty. Verifier stays as the fallback for a typed PIN or authorization code when no address is known. A general QueryValueFromURL, percent-decoding like the verifier helper, lets the sign-in pull out any name.

A refusal at the server should not look like the window being closed or like a broken answer. So I add an ETwitterSignInRefused exception derived from ETwitterException, which existing catch sites still handle. Login's documentation needs to list it. Tests should pin that QueryValueFromURL decodes values and returns empty for a missing name. They should also cover an error=access_denied redirect raising the refusal.